PNG carts reduce their label picture to console colours with a small nearest-colour routine of their own, separate from the console's drawing code. Labels should be converted the same way as every other image the console draws, so they look consistent, without the cart code depending on the console.

Today `label_from_picture` walks the label area of the 32-bit picture pixel by pixel. It calls `nearest_console_colour`, which picks among the 32 console entries (0–15 and 128–143) by squared RGB distance and keeps the first on ties. That duplicates the console's own reduction and could drift from it. I am replacing it with a hook on `ccart_hooks` that the console drawing fills in. This keeps the cart module free of a console include, matching how `flatten_includes` is already handled.

The label becomes a blit into a temporary `LABEL_SIDE`-square 32-bit bitmap, followed by the hook call against `vusk_palette->rgb`. If either allocation fails, both are freed and the result is null. A null hook also means no label, which is the documented behaviour.

This changes the CartFormats fixture too. Its setup resets the hooks, so without wiring `kuvo3_convert_bitmap` from the k3_draw header, every PNG label test would now get null. Tests should pin that a PNG cart yields a label matching the console conversion of its label area, and probably that clearing the hook leaves the cart without a label.